The test sources don't match the project's formatting style. Some lines run past the column limit, and some lambdas, template declarations, call arguments and include orders are laid out by hand. The tests should be reformatted to the common style so that a formatter check passes and future changes produce clean, minimal diffs. Behaviour must not change.

In the test ascoltoFallitoAvvisaUnaVolta, the QTRY_VERIFY_WITH_TIMEOUT call is written on one line. It looks up the QMessageBox named "avvisoAscolto" under the window and then passes the Attesa timeout. That line is longer than the column limit the rest of the tests follow. The fix is to break before Attesa and align it with the first argument, which is how the formatter wraps macro arguments. The condition, the object name and the timeout stay exactly the same.

This is one piece of a project-wide formatting pass. The same pass touches other test files: it wraps long qWaitFor lambdas, joins the small template helper b onto one line, sorts the scoperta includes, and rewraps arithmetic chains and .arg chains. Nothing should change in meaning, so I don't need a new test. The existing suites should still build and pass, and the formatter should report nothing left to fix.